The Qt user-interface loop falls over when the serial reader sends a long burst as one-byte notices. Each byte becomes its own posted Qt event. Paint and input events then have to wait behind that flood. Once 65536 notices are waiting, further posts fail, and the final hangup notice can be refused too, so the window never learns its reader has ended. The loop should take a burst of about a megabyte of single bytes, deliver every byte in order, keep the window responsive while it does so, and always accept a reader's hangup.

Today every post to the Qt loop allocates a `TNoticeEvent` and posts it to the target's own `TNoticeReceiver` QObject. Qt keeps the order per posting thread. An atomic `pending_` counter caps the number of events in flight at `maxPending`, which defaults to 65536. `RemoveTarget` strips that receiver's posted events with `removePostedEvents`. If the receiver is in the middle of delivering, it is detached and deleted later. This is correct, but the cost scales with bytes. A one-byte-per-notice burst puts a million events into Qt's queue. Each is a separate allocation and a separate dispatch. Nothing else on the thread gets a turn until they drain, and past the cap `Post` just refuses, with no exception for `MSG_HANGUP`.

Raising the cap alone would keep the million Qt events. Coalescing per receiver would still need one QObject per target and would lose the single order across targets. So I would rather keep notices in a queue the loop owns: a `std::deque` of target id and notice under one mutex, plus a map from id to `INoticeTarget*`. The first post into an empty queue sets a `wakePosted_` flag and posts a single wake event to one waker object. Later posts only append. The wake handler clears the flag first, so anything posted meanwhile, or during a nested loop, schedules a fresh wake. It then hands over up to a fixed batch of 1024 notices and, if any remain, posts another wake. That bounds how long one wake can hold the thread, so paint and input events interleave during a long burst. Because only one wake is ever outstanding, the count of handled wakes is roughly the bytes divided by the batch size. I'll expose that count as `WakeUps()`.

Re-entrancy is the delicate part. A handler may remove targets, post again, or run `WaitPumping`, which delivers from inside the current delivery. So each notice is popped under the lock before it is handed over. Its target is looked up afresh on every iteration, and no iterator or pointer is kept across a handler call. `RemoveTarget` erases the id and moves that target's queued notices out with a stable partition, so everyone else's order is kept. The removed notices are destroyed only after the lock is released, because destroying a notice frees its block. A notice whose target has vanished is simply discarded. The deferred deletion of a receiver that is still delivering is no longer needed.

For the limit, a hangup is accepted even when the queue is full. Each worker posts at most one hangup as it ends, so the overshoot stays small. The default capacity moves to 1 << 20, the same as the plain loop takes. Posting is now cheap, so the reader can run far ahead of the handlers during a burst.

The loop's thread now matters, so I'll record it with `TOwnerThread` and check it in the constructor's counterparts: `AddTarget`, `RemoveTarget`, delivery, `WaitPumping` and the destructor. `Post` stays callable from any thread. The destructor resets the waker first, and deleting a QObject discards its posted wake. `Pending()` now reads the queue size under the mutex. Callers that build the main form probably need to pass a loop in through the services, which still needs a look.

The tests should pin down three things. A 1 MB burst of one-byte notices from another thread must arrive complete and in order, with each notice's `LParam` matching the byte count so far. Its wake-ups must stay at or below a thousandth of the byte count. And on a queue of three that is full, an ordinary post must fail, while a hangup is still taken and delivered last, after the three earlier notices.